The journal tool can list sessions, import result logs and export result tables, but it cannot produce item statistics for a session. Teachers who want per-test and per-task figures (score mean, spread, median, how often each task was answered right, difficulty notes) must compute them by hand or in another program. I want a `quilmo-tool journal stats` subcommand that writes these statistics as a TSV/TXT file other programs can read. It should accept the same `--session` and `--all` choices as export, defaulting to the latest session. Unlike export, it must not mark any result as exported.

Today `Export` does its own selection of results. With neither `--session` nor `--all` it calls `store->Sessions()`, fails if that errors or comes back empty ("в журнале нет ни одной сессии"), and picks `sessions->back().Id`. It then calls `store->Results(session)`. If a specific session yields nothing, it checks again against the session list and reports "нет сессии N", so a nonexistent session number is an error and not a silent empty file. All of this lives inline in `Export`, and the store is opened with `Access::Write` because exporting records which results went out.

A stats command needs exactly the same selection rules. Copying the block would leave two copies that could drift apart, for example in the wording of the "нет сессии" message or in the latest-session default. So I am moving it into a helper, `SelectedResults(args, store, err)`. It takes the store by reference, writes the same messages to `err`, and returns `std::optional<std::vector<journal::StoredResult>>`, with `nullopt` meaning "already reported, fail". `Export` then reduces to opening the store, calling the helper and returning `kFailed` on `nullopt`, and its behaviour stays the same. Returning an optional instead of an error code keeps the reporting in one place, which the callers would otherwise have to repeat.

`Stats` follows Export's shape but differs in three ways. It accepts only `.tsv` or `.txt` output, compared case-insensitively through `EndsWithIgnoreCase`, and returns `kUsage` otherwise, because the statistics are meant as a plain table for other programs, not a spreadsheet. It opens the store with `Access::Read`, since statistics must not count as an export, and read access makes that hard to get wrong. Finally, it strips the `StoredResult` wrappers down to their `TTestResult` records and passes them to `journal::SaveStatisticsTsv` from `journal/ItemStatistics.h`, reporting that call's error against the output path. How that function groups results and formats numbers belongs to the statistics module and still needs checking there. Probably it writes one `test` line per group followed by `task` lines.

Registration means a new entry in `Subcommands()` with `SessionOptions` set to true, so `--session` and `--all` get parsed, and a new usage line in `JournalUsage` that shows `ВЫХОД.tsv`.

Edge cases: a wrong operand count gives `kUsage`. An `.xlsx` path is rejected before the store is touched. An unknown session makes the helper fail with `kFailed`, and since saving happens only after selection succeeds, no output file is left behind. An empty journal with no session chosen fails the same way as export.

The test should fill a store and run stats on session 1. It should check each line of the output against figures worked out by hand: the test line with count, mean, SD and median, and task lines with correct percentages and the "слишком легкое" / "слишком трудное" labels. It should include a task that was never asked and check the CRLF line endings. An `--all` run should show all three results as one group. After that, `list` must still show the exported counts unchanged. Finally, an `.xlsx` operand must give exit code 2, and `--session 9` must give 1 with no file written.